When the reader builds a node from a kind index read from input, it maps each index to a kind through a hand-numbered switch. The numbers repeat the order of the kind list, and the last kind falls through `default`. If that list is reordered or extended, indices silently pick the wrong kind. I want the index-to-kind mapping to follow the list itself.

Today `read_kind` switches on the index with literal cases 0 through 11 and sends anything else to `default`, which reads a Layer. Each case emplaces one kind into the `NodeKind` and reads that kind's keys. The numbers duplicate the order of the alternatives in `NodeKind`'s `Storage` variant. Nothing ties the two together, so a reorder or a new kind leaves the switch quietly wrong. I could add a static_assert per case, but that still leaves a hand-kept list. What I want is for `NodeKind` to turn a runtime position into a type. It can expose `KindAt<I>` as the variant alternative's `element_type`. A static `with_kind_at(index, f)` can then build a constexpr table of lambdas over `make_index_sequence<variant_size_v<Storage>>` and call `f.template operator()<K>()`.

The table takes the return type from alternative 0, so every instantiation must return a type convertible to that one. It also does no bounds check: callers must pass an index below `std::size(kTags)`. I probably need to confirm that the caller already validates this, because the old `default` absorbed bad values. On the reader side, each case becomes an overload `read_fields(K&, Pending&)`, and `boxed` takes `K&` in place of emplacing. Tests should pin down that every index round-trips to the matching kind, especially the last one, Layer.